"FOR ORDER" on the pharmacy board does not respond to dispensing. Posting a charge slip leaves an item's stock on hand untouched, so an item can never be dispensed down to its critical level. Meanwhile the demo data already has items at critical, so the label blinks from the start no matter what anyone does. Postings should take their quantities off the pharmacy's stock. The demo should start with every item above its critical level. Once dispensing brings an item down to that level, the next hourly check should make "FOR ORDER" blink.

The board alert tests for "FOR ORDER" currently rely on whatever the demo data puts in Inventory.tbinvent. CriticalStockMakesForOrderBlinkOnceAnHour and ClickingForOrderChecksTheStockAgainAtOnce simply call start() and expect critical items to be there already. The demo is about to change so that nothing starts at its critical level, and a DemoHospitalTest will check that sp_inv_PharmaCriticalStocks returns no rows. Once that happens, these tests lose their premise. They need to set up the stock themselves rather than inherit it.

I'm adding a small fixture helper, stockWith(item, aboveCritical). It first lifts every row to CriticalLevel + 100 and then puts one item at location '20' (the pharmacy) at CriticalLevel plus the given margin. Setting every row matters: if I only touched the one item, demo rows that happen to sit at critical would still trip the alert. I use 10001 because the demo's first drugs start there. I considered adding a dedicated item through the test folder instead, but the board query probably reads the whole pharmacy location, so controlling all rows is the cleaner guarantee. The two existing tests call stockWith("10001", 0). The demo test treats StockOnHand − Quantity = CriticalLevel as reaching critical, so I'm assuming the check is inclusive, meaning stock exactly at the level counts and a margin of zero is enough to blink.

The new test, APostingThatTakesAnItemToItsCriticalLevelMakesForOrderBlink, pins down the actual feature. It starts item 10001 three above critical and runs sixty ticks of tmrFOQuery_Timer, which is probably how the board reaches its hourly check. It then asserts that tmrFOBlink is not active, to prove the item is not critical yet. Next it posts a real dispensing line of quantity 3 through mdlMain::Posting on the session connection, using SlipNumberKind::DispensingChargeSlip and FillSessionFields, and calls commit(). After another sixty ticks, the blink timer must be running. Going through Posting instead of updating the table by hand is deliberate: the test exercises the real path from a posting, through the stock move, to the alert. The first round of ticks matters too, because without the negative check the test would pass even if stock never moved.

Other parts have to move with this. Posting needs to subtract each line's quantity from StockOnHand. The demo generator has to leave stock above critical and keep it consistent with the stock card. The posting bench's raw baseline needs the same stock update so that the baselines still match. Entry tests will probably want a stockOnHand helper on the test folder to check the figures.